The test that writes background cartography from a road-network database and reads it back has become hard to follow. Its reading helper keeps three containers for lines, areas and points, repeats the same read-and-store steps for each, and its includes pull in painting and canvas support that it does not use. The test also checks details that are not its subject, such as theme scale limits and a theme's description. I want it shorter and focused on one thing: the areas, boundaries, points and names come back from the file where they were put.

Today the `Read` helper in `CartographyFromDatabaseTest` walks every tile's index. For each theme entry it reads the line, area and point blocks, and for each text entry it reads the text block. Lines go into `lines[code]`, areas into `areas[code]`, area holes into `areas[code + " foro"]`, and points into a separate `points` map of single `Point`s. Each of the four lambdas declares its own locals, reads into a temporary, pushes it and returns the ok flag. That is a lot of code for what amounts to "collect every shape under its theme code". The includes of `BackgroundPainter.h` and `RecordingCanvas.h` serve nothing in this file.

My plan is to keep one map from theme code to lists of points. Lines and areas land there directly. Holes still go under "<code> foro". A point becomes a list of exactly one point. Each read writes straight into a freshly emplaced element, so the temporaries disappear and every lambda but the area one shrinks to a single return expression. Texts stay keyed by style code and also read into an emplaced element. I'll also shorten the `EntityReader` name to `e`, so the reading lambda matches the parameter name the callbacks already use.

There are a few edge cases. I take a reference to `contents.shapes[code]` once per theme entry, then index `contents.shapes` again for the hole key inside the area loop. This is fine because `std::map` never moves existing nodes on insertion, so the reference stays valid. Emplacing before the read means a failed read still leaves an entry behind, but the old code also pushed its temporary even when `ok` was false. The `ASSERT_TRUE` in `read_block` stops the loop either way. Merging lines, areas and points under one key would mix them if a theme carried more than one kind. The expectations already pin `COMUNI`, `LOCALITA` and `CENTRI` to exactly one entry, so a stray shape would surface as a size failure rather than slip through.

I'll drop the `EXPECT_NE(entry.theme, nullptr)` check. The old code dereferenced `entry.theme` right after that expectation anyway, so it never protected anything. I'll also drop the per-theme checks of `minimum` and `maximum` being -1 and the check of the fourth theme's description. They are not about geometry or names reading back. I should confirm that theme scales and descriptions are covered by the tests of whatever builds the themes, and not lose them silently.

The expectations that remain keep the same content under the new keys. The theme codes come back as CENTRI, COMUNI, CONFINI and LOCALITA, and there are two text styles. The municipality area equals the outer square, and its hole equals the inner square. The boundary line equals the outer square. The locality area matches to within 1e-6 per coordinate. The single centre point's x lies within 1e-3 of 1500.25 + 101.23 / 2, now read as `shapes["CENTRI"][0][0]`. Names come back in UTF-8, with their heights as before.

Alongside this, related test files are being trimmed in the same spirit. The synthetic region tests lose a few incidental assertions and the toponym-file test. The localization test loses the scan-based comparison and its heavy includes, and hoists its long point list into a named constant. None of that touches this file. Nothing in production code needs to change, and all I need is for the slimmed test still to build and to check the same read-back geometry and names.